Every constraint row goes through finite differences when the solvers need its gradient. That is true even when the row is plainly affine in the decision variables, such as 3*x1 - 2*x2 + 5. It costs evaluations of every term, and the gradient it gives is inexact. When an affine row carries a large constant like 1e12, the rounding of that constant swamps the differenced coefficients. The model should recognise rows that are affine and hand the solvers their exact coefficients. Rows that are not affine, or that read an explicit definition, should still be differenced as before. The rows' values must not change beyond rounding.

Today NlpParser interprets each row's code on every call to SolveH and SolveG. The solvers, the augmented-Lagrangian run and the GRG run, get constraint gradients by central differences through those calls. For an affine row that is wasted work, and it is also inaccurate. Take 1e12 - (0.672076*x1 - ...). A step near the square root of the rounding unit, taken on a value of order 1e12, leaves the quotient dominated by the rounding of the constant. The coefficients come out wrong in their leading digits.

I plan to classify rows once, structurally. A row counts as affine when its code is a sum or difference of terms, each a decision variable times or over an expression free of the variables. It must read no explicit definition or table column. I could instead detect linearity numerically by sampling, but that can be fooled and says nothing about rows that read b. A structural rule is conservative, and any row it rejects simply keeps the old path.

For an accepted row I still read the coefficients numerically rather than folding constants symbolically. I take the row at two points per variable, a step as large as the row's constant term apart. With that step the constant's rounding is small relative to the difference, so the coefficient is exact to rounding. It also handles sqrt(2)*x2, x1/4 and 2^3*x3 without a constant folder.

Once the rows are taken, SolveH and SolveG compute an affine row as its value at 0 plus gradient·x. The affineBase_ value is NaN where the row is not affine. The result is the row to rounding, for the cost of a dot product. Inequalities are in solver form -(expr), so their gradients and values carry the sign.

The result is a LinearRows, indexed by (inequality, row), with Of, Any and Cover. It goes to the solvers, and they need changes. GRG's constraint gradient callback has to learn whether a row is an inequality so it can return the exact vector. The AL run takes a LinearRows pointer. When every row is affine, it forms the penalty gradient from the rows' gradients times the implied multipliers and differences only the objective. I add ObjectiveIsQuadratic too: a separable quadratic is differenced exactly with a step of the variable's own size, which GRG can use.

Edge cases matter most. The rows x1*x2, x1^2, abs, exp, x1/x2, 2^x1 and b + x1 must all stay empty in both the equality and inequality forms. The constant row "4" gets a zero gradient. Cover must be false when any row is non-affine, and Any true when some row is affine. The test should check each coefficient to 1e-15 relative, including the row with the 1e12 constant. It should compare SolveH and SolveG against hand-computed values at a sample point, checking the affine rows and a couple of the differenced ones alike. It should also confirm that a later evaluation at a new point, such as (1, 2, 3), gives 3 - 4 + 5 = 4 exactly. That last check catches a stale cached base or gradient.